When a process file-size limit is in force, writing a file larger than the limit (saving the setup, for example) should not kill the program. The write should fail with an ordinary "file too large" error that the program reports, and no partial file should be left at the target name. A test should show this for the file-replacement routine, run as the program runs it.

Today nothing checks what happens when ReplaceFile runs past RLIMIT_FSIZE. With the signal's default disposition, a write past the limit raises SIGXFSZ, which ends the process. That would lose the session during a save, with no message. The program probably has to ignore SIGXFSZ when it sets itself up, so the write returns EFBIG instead. Then ReplaceFile can hand that error back like any other, and save_config can show it through its "Saving the setup failed" message. Where Program sets signal dispositions still needs a look. I test through a constructed Program, not a bare ReplaceFile call, because the disposition belongs to the program and not to the routine.

Both setrlimit and the signal disposition change the whole process, so the test runs in a child via run_in_child and reports back a string, empty on success. It builds a Program with a HeadlessDisplay and an ini path that does not exist, lowers the limit to 1024 bytes, and writes 4096 bytes. The child must see exactly EFBIG. In the parent, the target file must not exist, because ReplaceFile writes aside and only then renames.